Three problems with uploads and login today. An upload always goes as fast as the link allows, and users have no way to cap its rate. A connection that stops moving leaves an upload hanging with no end; it should give up after `--stall-timeout` and say how long nothing moved. A refused login always reads as "wrong user name or password", even when the refusal came from a proxy or web server that is not Lumivid. The CLI should be able to tell these cases apart, so users get a hint that points at the real cause.

Right now `Session::upload` passes `reportProgress` to `CLIPFERRY_DoUpload` with an `UploadWatch` that holds only the meter, the step callbacks, and a record of what was sent. The callback ignores the received count and returns non-zero only on Ctrl-C. Nothing limits the rate. Nothing notices a transfer that has stopped moving, so a dead link just waits for whatever libcurl decides. I will give `upload` an `UploadLimits` argument, and the watch will carry those limits, a `StallWatch` built from `limits.stallTimeout`, a start time and a stalled flag.

Stall detection goes in the callback. It counts sent plus received bytes as progress, because once every byte is out, a verdict that arrives slowly is still movement and must not be taken for a stall. When `stall.stalled(...)` fires, I set the flag and return 1 so the library aborts. `upload` then reports `stall.stillFor()` as `report.stalledFor`, or 0 when the upload did not stall. The explanation code can then say "stalled: nothing moved for …" with the timed-out status rather than "cancelled". The callback returns 1 for both a stall and Ctrl-C, so the flag is what keeps the two apart.

For the rate cap, I considered having libcurl throttle the upload itself. But the library only exposes this callback, so the pacing has to happen inside it. The pacing helpers compute a delay from bytes sent, time elapsed since the first callback, and the rate. I sleep in slices of at most 0.1 s, so Ctrl-C is still noticed within a tenth of a second. I also refresh the meter during the wait, so its clock keeps running. When the delay is zero I return straight away. When I did hold the transfer, I call `stall.heldUntil(now)` so that time I spent waiting on purpose is never counted as a stall.

The login hint needs one bit of information: was the refusal Lumivid's own? The library's log switch writes the raw answer to a file. It reads `CLIPFERRY_LOG` when the context is created and reads `TMPDIR` when the answer is written. So `answersAsLumivid` makes a private temp folder with `mkdtemp`. `TMPDIR` points at that folder for the whole life of the probe, while `CLIPFERRY_LOG` is set only around `CLIPFERRY_Init`. A small RAII class restores both variables afterwards. The probe logs in as a user that does not exist, with a dummy password, so the real password is never sent a second time. On `CLIPFERRY_REFUSED` it reads `Clipferry_Login.xml` and looks for `LoginStatus`.

Edge cases for the probe. If the folder cannot be made, or the probe context fails, or the probe login is not refused, the answer stays unknown and the function returns nullopt. I scope the handle in an inner block so it is released before `remove_all` deletes the folder.

Beyond this file, the callers of `upload` have to pass limits and carry `stalledFor` into `Circumstances`. The refused-login path has to call the probe and set `loginAnswer` from its result. I also still need to check where `dumpFile` gets filled. The explain tests should pin down the stalled message and its timed-out status, and the two login hints for a Lumivid refusal and a non-Lumivid one. Separately, the pacing delay and the stall watch deserve unit tests of their own, including the rule that time spent held never counts towards a stall.